The test helper that drives file dialogs picks a file with selectFile() and accept(). A real user types a path and presses OK. A box the dialog raises on accept also goes unanswered. Tests should do what the user does, so that path handling in the dialog is really exercised.

Today chooseFile, on finding the QFileDialog, rejects it when path is empty. Otherwise it calls selectFile(path) and then accept() at once, cast to QDialog. That skips the file name box entirely, so the dialog never parses what a user would type. A full path, or one under a directory other than the start folder, is never checked the way it would be in use. The accept also runs synchronously inside the helper, so any message box the dialog pops up from accept blocks right there. The helper's QMessageBox branch never gets a chance to click it.

I want this path for the dialog whether it is native or not. I will find the line edit by its object name "fileNameEdit" and put the whole path in it. If that name differs in some Qt version, the text step is skipped silently, so that is worth a look. Then I queue accept with a queued connection so it runs later. The empty-path branch now returns early. A test should pin that a full path typed this way is the file that gets opened. It should also pin that a warning box raised on accept is answered.